The timed buffer does not replay packets on the sender's timeline. Each follower goes out its delta minus a fixed lead after its predecessor's actual release. Any packet with a delta up to that lead goes out in the same pass, so short steps collapse together. Every release is also measured from whenever the previous timer happened to fire, so lateness adds up over a long run and the whole stream drifts. I want every packet released at the moment the sender's deltas give it: never early, chords together, and with no drift from one late timer or from rounding.

Today the release times are all relative. `Put` arms the first hold with `Schedule(BufferTime())`, and `Schedule` turns a millisecond count into `FDue = now + delay`. `TakeFollowing` then either takes the next packet at once when its `Time` is at most `LeadMs`, or schedules it `Time - LeadMs` from now. So every follower is early by the lead. Deltas of 10 or less are flattened to zero. Any delay in the timer firing or in the worker reaching `TakeFollowing` shifts every later packet, because the next interval starts from "now" and not from when the previous packet was due.

My fix is to anchor everything on absolute due times. `FDue` becomes the moment the packet taken last was due. `Schedule` takes a `Clock::time_point`, and the first hold passes `now + BufferTime`. A follower is due at `FDue + Time`. If that moment has already passed, as with a chord of delta 0 or a timeline running behind, it goes out in the same pass and `FDue` advances to it. Otherwise its timer is armed for that moment. A late timer then delays only one release, and the next due time is still computed from the ideal one, so the stream catches up. I considered just shrinking the lead, but that keeps both the early release and the drift, so I drop `LeadMs` entirely.

`timeSetEvent` still wants a millisecond delay. I round the remaining time up with `ceil` so the timer never fires before the due time, and I clamp it to at least 1 ms because the remaining time can be zero or negative. With a fired timer, `TakeDue` should not reject the head by comparing against `FDue`. Probably the timer can fire a hair before the clock reaches `FDue`, and a refusal there would leave nobody to re-arm it. So the deadline check stays only for the case where the worker keeps time itself (`FWorkerKeepsTime`).

The header loses `LeadMs`, gets the new `Schedule` signature, and gets a new comment on `FDue`. The bench should measure each release against the cumulative timeline and report drift at the last packet. The tests should pin down three things. A chord leaves the ring before its predecessor is delivered. A delta of 3 waits for its timer. A long run of equal 7 ms steps is never released ahead of 200 + 3 + 7·n ms after the put. The random never-early test should drop its tolerance and check against the due times instead.